Every commit of the message store currently waits for a full disk sync. That includes commits that only delete messages which have already been delivered, and those are the most frequent kind under steady traffic. The wasted syncs cost throughput and wear on slow or flash storage. Also, each SQLite connection (the writer and the query-only reader) keeps SQLite's default page cache, even though the backlog lives on disk. We want stored messages to stay synced before they are acknowledged, while removal-only commits skip their own sync. Each connection's cache should also be small and fixed.

Today `Configure` opens the writer in WAL mode with `synchronous=FULL` and never changes it. So every `commitBatch` call syncs, whether it carries new stores in `batch` or only ids in `removals`. `syncs_` goes up once per successful commit. The reader gets only `PRAGMA query_only=1`, and neither connection sets a cache size.

A removal-only commit does not need its own sync. In WAL mode with `synchronous=NORMAL`, a crash may lose only the most recent commits. If removals are lost, the rows are still there after restart and the messages are sent again. Delivery is at-least-once, so that is acceptable. The next commit that does carry stores runs with FULL, and its WAL sync also makes the earlier removal frames durable. So I decide per commit: it is durable exactly when `batch` is non-empty, and a mixed batch counts as durable. I switch the writer between FULL and NORMAL before `BEGIN IMMEDIATE`, because the setting cannot change inside an open transaction. A flag remembers the current setting so the pragma runs only on a transition. The flag starts true because `Configure` leaves the writer at FULL, and only the committer thread touches it. I prefer this over running NORMAL all the time: stores must stay synced before their callers see success. It is also simpler than splitting removals into a separate path.

`syncs_` should then count only synced commits, so it is incremented only when the commit was durable. Anything that reads that statistic, such as tests or metrics that expect one sync per commit, probably needs a look. For memory, I set a fixed `cache_size` of -512, which means 512 KiB in SQLite's negative unit. It goes into the writer's configuration and into the reader's setup alongside `query_only`. I use one shared constant so the two connections cannot drift apart.

Tests should pin down several cases. A commit with only removals leaves `syncs_` unchanged. A later commit with stores increments it. A mixed batch of stores and removals counts as a sync. After a removal-only commit, the following store commit really runs with FULL again. Querying `PRAGMA cache_size` on both connections after `Store::Open` returns -512. Where a crash can be simulated, a test should confirm that removals lost that way lead only to messages coming back, never to stored messages vanishing.